The report's note on shortened values overcounts. A caption printed on every page, such as the company name, is counted each time it gets cut with an ellipsis. Only row cells and totals that were cut should be counted, so the note reflects real data loss.

PlaceText increments cuts_ indexed by component.value whenever cut is true, whatever the component is. A caption like the company name is placed on every page, so a long name that gets ellipsised adds one to a counter per page. That makes ReportNotes report cut values that are really one repeated header. The fix is to guard the increment on component.kind being ComponentKind::Cell or ComponentKind::Total. Filtering by kind is better than trying to dedupe captions per page, because captions are not row data at all. The glyph placement and the text stored on the item stay the same; a caption is still cut visually.

The comments on Cuts and on ReportNotes need rewording to say "cells and totals", and cutTexts means tracking numbers. A test should render a multi-page report with an overlong company caption and no cut cells, and expect every Cuts count to be zero. It should also check that a cut cell or total still counts once.